The position view reaches straight into the fix thread's shared state to adopt the computed wind: it takes the fix lock and reads the committed fix record and its value bits itself. The UI should instead get the last committed fix through a single hand-off that the fix side owns. That way the view no longer depends on fix-thread globals or their lock. Adopting a wind must behave as before: a tap does nothing until a wind has been committed, and a calm counts as a wind. The view's calls should also follow where the text, resource, lock and waypoint helpers now live.

Today `AdoptComputedWind` returns early unless the wind method is `kNone`. It then takes `gps::FixLock` and copies `gps::CurrentFix.instrumentWind`. It also checks whether `gps::value_bit::kInstrumentWind` is set in `gps::CurrentFix.valueMask`. Only when that bit is set does it build a `glide::Wind`, mark it valid, set it as the current wind, rewrite the wind and drift texts and the speed-to-fly line, and tell the map. So the view knows both the layout of the fix thread's record and which lock guards it. That coupling is what I want gone. The committed fix should be handed over once, and readers should not share the writer's globals.

The fix side is getting a mailbox in `fix/fix_mailbox.h`, reached through `fix::FixThreadMailbox()`. The tests show its shape: `Put` takes a committed `gps::GpsFixRecord`, a `fix::CommittedInstruments` and a third part, and `Reset` clears it. For the view I only need the wind, so I ask for `UntakenWind()`, which returns an optional `gps::WindRecord`. Presumably it hands back the committed wind only when the instrument-wind bit was set, which keeps the "known" test in one place on the fix side. The exact meaning of "untaken" still needs a look before I rely on it beyond that. An empty optional means return early, exactly as the unset bit did. The rest of the routine is unchanged: `FromWindRecord`, `valid = true`, `SetCurrentWind`, `FormatWindText`, the `>` written at offset 4 of the drift text, the speed-to-fly text at the current MacCready, and the `windChanged` callback.

I could keep the lock and just move the globals under the `fix` namespace, as the fix commit code now does for `g_terrainElevation`. But that would still leave the view locking someone else's mutex and decoding value bits itself. Exposing a read of the committed record through one accessor is cleaner.

The edge cases stay the same. A calm wind, with zero speed, must still be adopted, because the comment says a calm is a wind like any other. So the check has to be on presence, never on magnitude. A wind method other than `kNone` still short-circuits before the mailbox is touched.

Alongside this, many helpers have moved namespaces, and this file has to follow:
- `DriftText`, `TrackText`, `WindText`, `WindDisplayText`, `CourseLetter`, `DisplayUnit` and `CurrentClimbUnit` now live in `texts`.
- `LoadResourceString`, `TaskLock` and `PlaySoundAsync` now live in `services`.
- The attachments type is now `core::WaypointAttachments`.

These are spelling changes only; the behavior of the MacCready prompt, next-point prompt, attachment sound and track and task text is untouched. The temperature cycling probably also reads delivered instruments through the same mailbox, since its test now feeds them that way. That needs checking where the field cycle reads them.

The tests should pin down three things about wind adoption. First, a tap with an empty mailbox leaves the current wind invalid. Second, after putting a record with direction 270, zero speed and only the instrument-wind bit, a tap makes the wind valid with speed 0. Third, that tap puts `>` at drift offset 4, refreshes the map wind once and leaves `lonLatString` at 0. Each test must `Reset` the mailbox afterwards so no state leaks into other tests. The temperature test should likewise `Put` instruments with `delivered.temperature` set, expect the cycle to reach 10, and reset.